Slips whose bank numbers them itself, but has not yet reported the number, are printed anyway when the clerk prints a session. The copy then carries a nosso número the bank does not hold. Printing should leave such slips out and tell the clerk once, when the session ends, which ones were skipped and why.

Right now adicionarBoleto refuses a charge only when its stored status is no longer open, or when the nosso número is fixed. Any open charge gets a slip, even one still waiting for its number from the bank. The other outputs (e-mail sending, 2nd-copy publishing) are getting the same check through TCobranca::semNumeroDoBanco, so printing should follow. I'll make the check only outside a silent session. A silent session just renumbers and outputs nothing, so skipping there would block the renumbering that is probably needed. Each skipped charge's avisoSemBoleto line goes into a session list. iniciarImpressao clears that list, and finalizarImpressao tells the clerk about it in one warning. I don't want a popup per slip.

Edge case: every slip is skipped. Then nothing was added, and when there is no XML export either, finalizarImpressao should just close with kxxml::Fim and not open an empty document. That's why I also count the slips the session took. gravarBoletoPdf reuses adicionarBoleto, but its caller does the explaining, so there the list gets cleared on entry and again on exit by a scope guard. Tests should pin down that a waiting slip is skipped and reported once, that a silent session still takes it, and that an all-skipped session opens nothing.